When the failure circle's arc rises out of the ground, for example the example slope with radius 30 and 25 slices, every method still calculates and weighs a slice lying in the air at less than nothing. That calculation should be refused with a message naming the slice. A base only marginally above the ground should still give a sensible result.

In the SistemaSueloVariacional constructor, g_[k] becomes a weighted mix, ((yt−yo)·pu + (yfw−yt))/(yfw−yo), whenever the water level yfw_ is above the ground yt_ and the reservoir has not been drawn down. That formula assumes the base yo_ is below both. The slice table is about to refuse any slice whose base is more than 0.01 m above the ground, the same tolerance the surface points have. Below that limit a base can still sit slightly above yt. If yfw then lies between yt and yo, or equals yo, the denominator is negative or zero, and g_ turns negative or infinite.

I would rather not clamp yo here. The simpler rule is that a slice whose base is at or above the water has no column of free water over it. So I also require yfw_ > yo_ before using the mix, and otherwise fall back to pu_.

The new test checks that the radius-30 case is refused in fellenius, bishop, janbu and variacional with the message naming slice 20, and that the Module1 data is left untouched.